The file view cannot show the service's hot files, by category or by page, nor the recycle bin's files. Users also cannot save a hot file into their own disk. When one of these requests fails, the user gets no word of it. Add these lists and the save action, and tell the user about failures.

Today the file view lists only the user's own folders. Its one readable piece of feedback is `selText`, the selection text last passed to the main window, exposed through `LastSelFileInfo`. The tree view now gains `SaveHotFiles`, which returns the request's result, or 99 when the index has no cell. It also gains `SetHotFileSaveStatus`, which rewrites the save link of each row whose id the status map holds. Nothing on the file view side drives these yet. I'm adding public slots to refresh, load the recycle bin, load hot files (all, by category, or by category and page) and save hot files. They can be wired to the folder tree and toolbar like the existing slots such as `FolderDel`.

For failures I'm adding `Notify`, which shows a tray message and keeps the text in `lastNotice`, readable through `LastNotice`. This mirrors the `selText` pattern, so a test can check what the user was told without reading a popup. The save path probably needs to treat 99 and other non-saved results as failures that go through `Notify`. Only on success would it update the row's link via the status map. A test should pin down `LastNotice` after a failed or cell-less save, and the link text after a successful one. Category and page loading probably needs a look at bad page numbers.